Several source and test files are not laid out the way the project's formatter would lay them out. Expressions wrap well before the line limit, a short lambda is spread over three lines, and table entries and trailing comments are packed or aligned inconsistently. Running the formatter therefore produces unrelated churn in every later change. I want all these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, AufnahmeSetBefehl breaks the lround call for bytesProSekunde across two lines even though it fits on one. SpeicherfehlerText wraps the "aufbewahrt." tail for the same reason. TimerAntwortPruefen splits the all_of lambda that checks for eight digits over three lines inside the if condition. The same drift shows up elsewhere. Test tables such as the Timerantwort cases and the Peekdatei cases are packed several entries per line. The comments in Pegelwartumgebung are misaligned. The GesamtText call in Timer1Tick wraps awkwardly. The cause is probably that this code was wrapped by hand, or against narrower settings than the ones the formatter now applies, so its output no longer matches.

I'd rather run the formatter over the affected files than hand-adjust each spot. Editing by hand would only create a new mismatch the next time someone formats. I'll accept whatever it produces: single-line expressions where they fit, and one entry per line in the Timerantwort and Peekdatei test arrays. That means the long Timerantwort table expands to one case per line.

The key constraint is that nothing changes meaning. The adjacent string literals that end SpeicherfehlerText ("...die Aufnahme ist " followed by "verloren.") stay split and concatenate as before. Operand order in the bytespersec arithmetic and in the expected command string in the test stays the same. No test needs to be added. The existing tests should pass untouched, and re-running the formatter afterwards should leave every file unchanged.